The rule that a choice of question kinds or drug categories is never left empty is written twice. The kind check boxes and the drug-category menu each have their own copy of it. Both places should share one rule, so they cannot drift apart and it can be tested in the core.

Today the authoring side has keeponekind, which takes a std::array<bool, 4> and fills it with true when none of the entries is set. The menu's mnudc_Click repeats the same idea by hand. It loops over the first n category actions, where n is the smaller of ncategories and mnudc.size(), and checks them all if none is checked. Only the container type differs between the two, so I am making one generic helper in the core namespace. It is templated on the container and uses std::begin, std::end, none_of and fill, so it works for a fixed array and a std::vector<bool> alike. The core header then needs <algorithm> and <iterator>.

keeponekind goes away. Check1_Click calls the core helper instead. The menu copies the checked states into a vector, calls the helper, and writes the states back. I clamp ncategories to be no less than 0 so the vector size cannot go negative.

An empty container must stay empty, because there is nothing to tick. The test should show three things: all-false in a four-element array becomes all-true, a partly ticked vector is left as it is, and an empty vector stays empty.